An Olmira order file can come back on every order run in two cases. The first is when the portal sends an order again and a file of the same name already sits in exported/orders, so the downloaded file cannot be moved there. The second is when the converted file cannot be put in ArquivosProcessados. Either way the next run finds the same file again. One run should settle each case: every order is imported and reported once, the older file on the server is kept, and no file is lost. A stuck local copy should be logged.

The order task, as I understand it, downloads each file from exporter/orders and imports its order into PEDRES. It reports the order to the status service under /orders/captured/<number>. Then it moves the remote file to exported/orders and puts the local converted file in PedidosBaixados/ArquivosProcessados. If either of those two moves fails, the file stays where the next run reads it. The order then probably gets reported again or its file is reported as an error, run after run. I still need to check exactly how each failure is handled today.

On the server, the likely cause is a rename whose target already exists. The older file in exported/orders has to stay as it is, so I do not want to overwrite it. Deleting the new file would lose data. I prefer to move the new file beside the old one under a distinct name that starts with "8001-1.csv.", which stays readable and never clashes. The other obvious choice, leaving the file in exporter/orders and skipping it next time, would mean remembering state between runs, and I want to avoid that.

Locally, when ArquivosProcessados cannot take the file, I rename it in place to "<name>.lido". The import only picks up the plain file names, so the renamed file falls outside what the next run reads, and nothing is deleted. The run writes a notice line to the log starting "N:O pedido do arquivo 8002-1.csv foi lido, mas o arquivo não foi para ArquivosProcessados". It is a notice and not an error, because the order did come in. The file must not end up in PedidosComErros, since its order was imported.

For edge cases, the remote clash and the local failure can hit in the same run, on different files or the same one. Blocking the folder with a plain file affects every file, so 8001-1 ends as ".lido" locally as well. The older remote file's content must stay "antigo", and the moved file must keep the downloaded bytes. The task must still exit with code 0 and not by a signal, because neither case is a failure of the run. I also need to look at how the local rename behaves if a ".lido" file of that name already exists.

This file only gains a test. The behaviour itself lives in the order import code, which I still need to change. The test points the task at store 9. It writes two order files, plus a pre-existing exported/orders/8001-1.csv, and puts a plain file where ArquivosProcessados should be. It then answers 200 for both captured calls.

After the first run the test expects PEDRES to hold 8001-1 and 8002-1, and exporter/orders to be empty. It expects exactly four names in exported/orders: the untouched 8001-1.csv first, a "8001-1.csv."-prefixed copy holding the new content second, and 8002-1.csv third. Locally it expects three entries, the two ".lido" files first, with 8002-1's content kept. PedidosComErros must be empty and the log line must be present. A second run must change nothing. Imports, remote names and local names must match the first run, and the status service must have received only two order reports. That last check pins down that nothing is reported twice.